The "Canceled by user" message is defined separately in several places. The connection code and the session commands each keep a private copy, and the desktop item fetcher writes the literal inline. We want one shared definition so that every cancel reports identical text, and so that code detecting a user cancel from its message cannot drift out of step.

Right now this file declares its own constexpr kCanceledByUserText in its anonymous namespace, next to the flag-list constants. SessionCommands.cpp has an identical private copy, and DesktopItemFetcher throws LinkError("Canceled by user") with the literal spelled out. All three happen to agree today, but nothing forces them to. Anything that compares a cancel message to recognise a user cancel depends on that luck. session/Outcome.h is becoming the shared home for how an operation ended, since SessionCommands now returns Outcome::Declined and Outcome::Done. So I'll put the constant there.

In this file I drop the local definition and include session/Outcome.h. The remaining uses of kCanceledByUserText then resolve to the shared one without edits. I also need to confirm that Outcome.h declares it as an inline constexpr or something similar, so each file that includes it doesn't get a duplicate-symbol problem. SessionCommands.cpp loses its copy in the same way, and the fetcher uses the name in place of the literal. A test should pin that a canceled connect or backup raises a LinkError whose what() equals kCanceledByUserText exactly.